Running from inside the story's folder with bare names, as in "cd stories; storvane --wav out.wav story.vpz", should work exactly like running with full paths. The sound a story references beside itself should be found and played, and the output file should land in the current folder. The trace mode needs the same guarantee for both sounds and music. Users commonly work from the story's folder, so a story that renders correctly from elsewhere must not come out wrong there.

The WavTest helper currently renders a story from the shared test data and decodes the result in a single step. It also always passes full paths, so nothing pins down the case where the story path has no folder part. My guess is that the story's folder gets derived from the path text. For a bare "story.vpz" that folder is probably empty, and "tone.wav" then resolves against the wrong place, or the temporary file for a bare "out.wav" is placed somewhere odd. I still need to look at the path joining, probably in the common files code, and at the atomic writer. I would rather fix the resolution so that an empty parent means the current folder than make callers absolutise their arguments. The trace path should get the same fix and its own test for sound and music.

For the test, I split decoding out of the render helper into a static decode. The new case renders inside the temp folder, using a scoped guard from the shared tempdir header that restores the working directory. It then decodes the output by its full path after leaving the folder. Restoring the working directory matters so later tests are unaffected. I drop the engine fixture include in favour of tempdir.h and include gtest, filesystem and algorithm directly. The test copies the tone beside the story and expects exit code 0. It also expects a duration of about 500 ms within 40 ms, and a 440 Hz purity above 0.9. That last check proves the sound actually played, not silence.